Several test sources, including the locale and plugin-search tests, have drifted from what the project's clang-format style produces. The tables were aligned by hand, trailing comments sit at uneven columns, and some lines use spacing the formatter rewrites. Anyone who runs the formatter on these files therefore gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The sources should be brought into exactly the form the formatter emits, with no change to any test's meaning, so that reformatting them becomes a no-op.

The locale tests are table-driven. Several TESTs build a const array of Case structs and loop over it under SCOPED_TRACE. CodecForLangValues pairs LANG strings with expected codec names. CodecForKeywords pairs keywords with qtName(...) results or "null". SearchesPluginDirectories pairs a bin directory, an optional VELK_QTDIR, and a DUMMY_CODEC flag with an expected boolean. The logic is fine. The trouble is layout: the tables were column-aligned by hand against a narrower width, and trailing comments use three or more spaces before "//" where the formatter does not put them.

Whoever next runs clang-format on this file gets all of that rewritten. The same is true of the neighbouring sources that hold the locale-name table, the byte-order-mark table and the character and invalid-input cases. Rather than let those edits turn up inside some unrelated change, I want one pass that does nothing but apply the formatter, so that later runs leave these files alone.

The code suggests another route. Its careful hand alignment looks deliberate, and I could keep it by wrapping the tables in clang-format off/on markers. I'd rather not. It leaves regions that nobody's tooling maintains, and the next edit inside them drifts again. Taking the formatter's output everywhere is simpler.

That output has a few consequences worth noticing so they don't look like mistakes. The CodecForLangValues table reflows to four entries per row at the wider limit. The CodecForKeywords table is different: one entry per line, because the formatter will not bin-pack that list once it holds trailing comments in the middle. The struct member comments in SearchesPluginDirectories and the two consecutive EXPECT_TRUE lines in ResultIsCachedWithoutNoLangCache get their comments aligned into a common column. The lone comment in Conversions drops to the standard two spaces. In the other test file, adjacent string literals such as the "\xFF\xFE" "a" pairs get split across lines. That reads oddly, but it is still the same concatenated literal.

Because this is whitespace only, the risk is in what must not move. Every table has to keep the same entries in the same order. Each trailing comment has to stay on the entry it describes: "the table ignores case" on the uppercase EUCJP case, "keywords are case-sensitive" on the lowercase "sj", "a codec name is taken as it is" on UTF-16LE, and "a locale name first" on the ja_JP.eucJP keyword. No string literal may be joined with or separated from its neighbour in a way that changes its bytes. I need to watch the escape sequences beside a literal "a" in particular, since a hex escape followed directly by a hex digit would read differently. I should also probably check whether other test or source files in the project still deviate, so this pass covers them too.

No new test is needed. The existing suites should behave exactly as before, and every assertion and expected value should be byte-for-byte what it was. The real check is that running the formatter over these files again afterwards produces no further edits. Along with that, a build and full run of the locale, plugin-search and streambuf tests should show no change in behaviour.